The JSON forms of messages are not always valid JSON. Entry names and text values that are not UTF-8 (Latin-1, stray or cut lead bytes, overlong forms, surrogates, code points past U+10FFFF) are copied into JSON strings byte for byte. The header form is worse: sender, receiver and type names from the caller's name tables go out unescaped, so a double quote in a component name breaks the document. Every JSON form should parse in a standard JSON reader and give the original bytes back. The XML form already handles such texts with Base64 attributes, and JSON should match it.

The JSON text helper, `jsonText`, escapes only quotes, backslashes and control characters. It leaves every other byte alone. That covers ASCII and proper UTF-8, but a name like "caf\xe9" or a lone 0xFF goes straight into a JSON string, and strict readers refuse it. Entry values in `jsonItem`, group names in `entriesJSON` and the quoted header fields of `messageJSON` all go through `jsonText`. The header form, `DataMessageHeader::toJSON`, is worse: it calls `appendJSONFields` with `escape` false, so the text is written raw. The old test even pins this down as "names unescaped in JSON, escaped in XML". A component name holding a quote therefore ends the string early and lets the rest be read as JSON structure. `messageJSON` passes true, so only the header form had this gap.

Escaping alone cannot fix bytes that are not UTF-8. JSON strings are Unicode, so a byte like 0xFF has no faithful escape. \u00FF would come back as a different byte sequence. The XML form already solves this by writing such texts in Base64 under the attribute name plus "_base64". I'll do the same in JSON: a value that is UTF-8 stays a plain JSON string, and anything else goes under the member name plus "_base64" with Base64 content. A member name that is not UTF-8 becomes its own Base64 followed by "_base64". The result stays one JSON member, and the reader can tell from the suffix how to decode it.

For the UTF-8 test I'll factor the decoder out of `xmlCharLen` into a general `utf8CharLen`. It accepts the shortest form of any code point up to U+10FFFF except surrogates, and returns the code point. `xmlCharLen` then keeps its own extra rules on top: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. That gives one decoder and two policies. U+FFFE and U+FFFF are fine in JSON, so they stay plain JSON text and only XML rejects them. An `isUTF8` check over the whole text skips ASCII bytes quickly. A small `appendJSONText` writes either `m: "text"` or the Base64 member, and `base64Member` builds the suffixed name. That name is either a quoted name whose closing quote moves after "_base64", or a bare array index that gets quoted with the suffix.

Edge cases I need to handle: an empty text counts as UTF-8 and writes "". A text valued `{ "type": "text", ... }` item puts the switch on its inner "value" member, so it becomes "value_base64". Quoted header fields still take their length from `strlen`, so an embedded NUL ends the text as before. Non-quoted fields now append the whole `std::string` instead of `c_str()`, which is the same for ordinary numbers. Group names in `entriesJSON` switch from hand-quoted `jsonText` to `jsonName`. `jsonName` itself no longer goes through `quoted`; it builds the quotes itself so it can choose the Base64 branch.

Once every caller escapes, the `escape` parameter of `appendJSONFields` no longer does anything, so I'll drop it. Both call sites, `messageJSON` and `toJSON`, then take the same path.

Tests should pin down several things. Sender and receiver names with quotes are now escaped in the header JSON. Names that are not UTF-8 come out as "from_base64": "/w==" and "to_base64": "Y2Fm6Q==", matching the XML attributes. Entry names and values that are not UTF-8 appear under their "_base64" forms. The random message generator should feed non-UTF-8 pieces into the JSON forms too, not only the XML forms, and gain a header mode with hostile name tables. Then a standard JSON reader can confirm that every form parses and gives the original bytes back.